Global shortcuts misbehave on X11 in two ways. Holding the combination down fires it again and again while the key auto-repeats, where it should fire once per physical press. And a shortcut whose key is a character that takes Shift to type, such as Ctrl+Alt+@, Ctrl+Alt+: or Ctrl+Alt+?, does not fire when the user types it with Shift. The boss-key editor stores exactly such characters. Pressing the combination that types the character should fire it, and the same key without Shift should not. Both behaviours should be covered by tests that run against a real X server.

This test drives a real X server with xdotool, and so far it covers lock keys, a combination held by another program, giving the key back on destruction, and refusing a sequence with no key. Until now the grab's filter counts every KeyPress whose keycode and modifier state match. It takes the keycode as the first one the key-symbol table returns for the keysym, and it takes the modifiers only from what the user listed.

Both faults follow from that. A held key comes back from the server as release and press pairs that share one time stamp, and every one of those presses passes the filter. For '@', the lookup finds the 2 key, but the grab's modifiers have no Shift. So shift+2 arrives with Shift in its state and fails the match, while plain ctrl+alt+2 would match, which is the wrong way round. The implementation side now looks for the keysym in column 0 first and then column 1, and adds Shift for column 1. It also tracks key releases, so a press counts as repeated when the key is still down or when its time equals the last release time. My job here is to pin both fixes down from the user's side.

For the held key, sleeping a fixed time after keydown would prove nothing if the server has auto-repeat off. The test would then pass against the old code too. So I count the presses of the key that actually reach this program, using a native event filter that matches on the keycode for 'h'. I wait with QTRY_VERIFY2_WITH_TIMEOUT for at least 4 presses, with a message saying the server repeated no key. The counter's filter must return false so the grab's filter still sees every event. It reads the event only after confirming the type is xcb_generic_event_t. Looking up the keycode through xcb_key_symbols_get_keycode is good enough for 'h'. After keyup I send one fresh ctrl+alt+h. That press must count again, which checks that the repeat state resets on release. I wait for at least two activations and then compare to exactly 2, so that any extra activation from the repeats fails the test.

For shifted characters I use rows for @, : and ?, each with its unshifted and shifted xdotool names on a US layout. I build the sequence with QKeySequence::fromString and NativeText, the same way the stored boss key would come back. I send shifted, then unshifted, then shifted, and expect exactly two activations. That shows the shifted combination fires and the bare key does not. The US layout is an assumption of the test environment, and the unshifted column's comment says so.

Besides the new slot declarations, the test file needs QAbstractNativeEventFilter and QX11Info. It also uses the key-symbols calls and std::free. I still need to check that the test target links xcb-keysyms and that cstdlib comes in through an existing header. Otherwise the include list grows.

What the tests should pin down is exactly two activations in both cases. That covers one per physical press despite server repeats, a new press after release counting again, and Shift being part of the grab for shifted characters while the unshifted key stays silent.